The kept-page folder and the TWAIN default-source file each work out the user's data or configuration location in their own way. One reads XDG variables and HOME by hand, the other goes through Qt's standard paths. They can disagree, and each has its own gaps. Both should follow one base-directory rule, so the program stores its files in a consistent place and stores nothing when no location exists.

Today userFolder() in the kept-page code reads XDG_DATA_HOME itself. If that is empty or not absolute, it falls back to HOME plus ".local/share", and it returns an empty string when HOME is unset. The default-source store instead asks QStandardPaths for GenericConfigLocation. It converts through QString::fromStdString, which assumes UTF-8 rather than the system's file-name encoding. It also never treats a missing configuration folder as "store nothing". A header comment already claims one place reads these variables, so that single place should be winport::baseFolder with BaseFolder::Data or BaseFolder::Config. I am not keeping a local copy of the logic.

In userFolder() the chosen-folder override still comes first. An empty base folder must still give an empty result, and otherwise I append "orvana/kept/" after withSlash. In the store, folder() returns raw system bytes or "". filePath() and save() then have to handle the empty case, and paths go through QFile::decodeName. Tests should pin down that a relative XDG_DATA_HOME falls back to HOME. They should also check that no HOME means an empty kept folder and a failed save, and that a non-UTF-8 path still works.